When a reading is made for someone with a very long name, the printed or PDF reading goes wrong in two places. The title at the top wraps over as many lines as the name needs, pushing everything down and lengthening the document. In the footer of every page, the title runs straight into "Page N of M" and the two overprint. The title should keep to a modest, fixed height, shrinking and finally being cut with an ellipsis when it must. The footer title should stop short of the page number so both stay readable.

Right now the footer paints the title left-aligned and the translated "Page %1 of %2" right-aligned into the same rectangle, which spans the full page width. Nothing stops the two from meeting, so a long title is drawn under the page number. The title block at the top goes through the same `lay` as every other block. That builds a QTextLayout at the full width and keeps every line it breaks into. A name of some hundreds of letters therefore becomes a tall block of large type, and the rest of the reading moves down with it.

For the footer, I format the page number first and measure it with QFontMetricsF on the painter's font and our device, so the measurement matches what gets drawn. The title gets the width left after the number and a gap of `kFooterGap` millimetres. `elidedText` with ElideRight cuts it to that width. This works on rendered width, not character count, so it holds for any script and for any translation of the page-number string. Trimming the name to a number of characters would not do that. Elsewhere the composer already trims the name in the document's title to 64 units for viewers and print queues, but that limit says nothing about how much fits beside "Page 12 of 14" at eight points. I still need to check that `room` cannot go negative on a narrow device.

For the title block, cutting straight away would throw away a name that a smaller size could show in full. So the rule is this: the title keeps the height of `kTitleLines` of its own lines at its normal size. If it needs more, I try the sizes in `kSmallerTitles` from largest to smallest and take the first that fits that height. Only if even the smallest overflows do I cut. The cut reuses the smallest size with as many lines as fit, which is `room` divided by the line height floored, and never fewer than one. `room` comes from `text.height / lines`, which assumes evenly spaced lines. That is probably fine for a single font, but it is worth keeping in mind.

Cutting to a number of lines belongs in `lay` as an optional `maxLines`, with 0 meaning no limit. That way other kinds of block keep their behaviour. The layout building moves into `layLines`, which takes the lead's length, so I can lay out a shortened string without rebuilding the lead. The lines before the last allowed one keep their original breaks. The last one takes the rest of the text from that line's `textStart`, elided to the width, and the whole thing is laid out again.

Some edge cases need care. The elision measures with the style's plain font, while the lead is set bold. If the lead reaches into the last line, the relaid text could wrap once more, and I should check for that. If the cut falls inside the lead, its format range would reach past the text. Line separators from '\n' inside the rest of the text also need a look. `addText` picks `layTitle` only for `Kind::Title`, and everything else still calls `lay` with the indent.

Tests should cover four cases. A short title lays out exactly as before. A title slightly too long for two lines comes out in a smaller size with no ellipsis and within the two-line height. An enormous name ends in an ellipsis at the smallest size and stays within that height. A footer with a long title leaves the page number whole, and the drawn title ends before the number's left edge minus the gap.